The ATA command table and the pass-through CDB builder do not know WRITE FPDMA QUEUED. A queued write cannot be named, described or sent through ATA PASS-THROUGH. For a queued write, the sector count goes in the features registers, not the count registers. Support for it is wanted so that native command queuing writes can be issued and decoded like other media writes.

Today each command in the enum has a flags entry in zt_ops, and zt_cdb picks the pass-through protocol from those flags. With data it picks DMA or PIO in or out, and without data it picks non-data. It puts tf->features into byte 4 and tf->count into bytes 5 and 6. A queued write breaks both rules. Its protocol is FPDMA, 12. Its sector count belongs where features normally go, and the count field carries the tag, which belongs to the host. The existing flags cannot say any of this, so I am adding a new flag bit, 128, to mark queued commands. That is better than special-casing opcode 0x61 inside zt_cdb.

In zt_cdb, the NCQ check has to come before the DMA check, because the command also carries ZT_ATA_DMA. For NCQ I move bytes 5 and 6 into 3 and 4 and zero the count bytes. I also force the length field in byte 2 to 01, meaning the features registers carry it, not the count. That replaces whatever tf->features held, so a test should confirm that the count lands in bytes 3 and 4, that bytes 5 and 6 are zero, that the protocol is 12, and that the low bits of byte 2 are 01. Byte 2 is probably already built from the flags. I should still check how that happens.